Two commands, resizing a section and adding an import, each need two texts from the user. Today they go through the page's own generic dialog, so the user gets no labelled entries, no starting values and no hint about the expected format. Each should ask with a small form instead: one labelled line per text, the current values filled in where known, and a short explanation underneath.

Right now CommandInput has None, SaveFile, Value and Dialog among its kinds. A Dialog command hands its whole question to the page widget's own dialog, and the text that comes back goes to the action. Resize and add-import both rebuild their two texts by splitting that answer at a line break. I'd rather not build another one-off page dialog. Instead I'll add a Form kind described entirely by data: `fields` holds the labels, `values` is a callback that supplies the starting texts, and `note` is the explanation. The reply is the texts joined with '\n', so both actions keep parsing it exactly as they do now.

I'm making `values` a std::function rather than a fixed list because the section sizes have to be read when the dialog opens, not when the command is built. When `values` is unset, or returns an empty list, every line starts empty. That is the case for add-import, and also for resize when `sectionSizes()` has nothing to give. AskInput needs a Form case built on CFormDlg, and it should return nullopt when the user cancels. Because of the new member I also need to include QStringList. A test should confirm that a Form answer reaches the action with its lines joined in order, and that cancelling the form runs nothing.